The console and the HTTP server each copy a compiled root without its closing "GC" action, using the same hand-written trim. That way, the temporaries of an entry's last line outlive the run. Keep one shared way to do this so the two stay in step. Also drop the unused NamedFloat and NamedByte lookups.

Today RunEntry in the console finds the compiled root and builds a new Node from begin() up to end() - 1. It then Puts it back under the root name and keeps the copy so it can read the last action. SharedInterpreter::DropClosingCollection in the server does the same slicing. The trim is subtle: it depends on the root's last action being the collection. I want it written once, on CodeMap, next to Put, under a name that says what it drops. It should return the copy so RunEntry can still look at trimmed->back(). The copy can be a shared_ptr to const Node.

The caller still owns the edge cases. The method assumes a non-empty node, so RunEntry keeps its empty check and the server keeps its size() <= 1 return. I am removing the NamedFloat and NamedByte declarations along with their definitions. I still need to check that nothing calls them. A test should confirm that the stored copy has exactly one fewer action than the node passed in, and that Find returns the copy.